A report written to a name in a folder like /tmp, where everyone may create files but only owners may remove them, goes through whatever symbolic link sits at that name. If another user put the link there, the write replaces whatever file that link names, including the writer's own private files. The system itself does not follow such links when it opens a file, and the replacement should behave the same way. It should refuse with an error that says why and compares equal to "permission denied". It should still write through links that the system would follow.

Today `followLinks` walks the chain of links by hand. At each step it calls `lstat` on the name, and if the name is a link it reads the link and moves on to what it names, whoever owns the link and whatever folder holds it. The file that is finally replaced is reached by renaming the temporary file over the resolved path. Because we follow the links ourselves rather than letting `open` do it, the system's own rule for links in shared folders never applies. In a sticky, world-writable folder, that rule follows a link only when it belongs to the process or to the folder's owner.

I could refuse every link, or open with no following at all, but that would break the written-through behaviour the class promises in its header comment. I would rather reproduce the system's rule at each step. If the link's owner is `geteuid()`, I follow it. Otherwise I `stat` the folder that holds the link, and I follow the link unless that folder has both `S_ISVTX` and `S_IWOTH` and the link's owner differs from the folder's owner. In that one case I return a new refusal. Getting the folder of a bare name needs the same "." fallback that `syncFolderOf` already uses, so I will pull that out into a small helper and use it in both places. If the folder cannot be stat'ed, that error is returned as it is.

The check runs at every step, so a chain that passes through a shared folder is judged where each link actually lives. A folder that is sticky but not world-writable, or world-writable but not sticky, keeps the present following. The new refusal should compare equal to `std::errc::permission_denied`, so I need to look at how the `FileRefusal` category maps its values to conditions and add the new one there. The header comment also needs a sentence about the refusal.

The test needs root, so it can make folders and links owned by another uid with `chown` and `lchown`. It should run through a table of cases. Another user's link in a 01777 folder is refused. The writer's own link is followed, and so is the folder owner's link. A 01755 folder and a 0777 folder still follow the link. In every case the test should check the error, whether the secret file's contents changed, that the link is still a link, and that no temporary file is left behind in either folder.